Importing a CSV file adds entries to the ledger, but the import cannot be undone. An ordinary added entry can be undone, so a mistaken or unwanted import leaves the user deleting each row by hand. One undo should take back the whole import, all of its entries together, just as it does for any other addition.

Right now importCsv opens a transaction on the ledger's store and calls addEntry for each entry, leaving out duplicates when asked. It keeps only the status of each call and throws away the id that comes back. When nothing is added it rolls back and returns the error; otherwise it returns the count. Nothing is written to ledger.history(), so undo has nothing to replay for an import. I want a single action of kind EntryActionKind::Add to hold every entry the import adds, and the history to record that action once at the end, so one undo reverses all of it.

The action should hold each entry as it was stored, not the parsed input. I think the undo logic probably needs the stored entry with its id and keys, so after each addEntry I read the row back with readEntry and treat a failed read like a failed write. I push it only if the read found something. I record the action only when added is greater than zero, so a rolled-back or empty import leaves no empty undo behind. The header comment should mention the one undo. The test should import, call undoLastAction, expect Done, and check that the count returns to what it was before the import.